On the separate-GST invoice page, twelve-digit amounts with paise still get cut off even at the smallest font, and a long item description loses its ends. Every value should show whole, on screen and on paper, at a size still readable when printed, with a long description allowed to wrap onto two lines.

Today setUp builds the window, then hands every line edit on the page that does not belong to a combo box to ShrinkToFit. ShrinkToFit only shrinks the font on one line. The separate-GST page sets a smaller font on m_page, but the page's style sheet probably keeps that font from reaching its boxes and labels. So they never get the narrower page font the fourteen columns depend on. Before shrinking, I give every child widget without a font of its own (WA_SetFont unset) the page's font, so bold or larger captions keep theirs. The column widths and font family change elsewhere.

Descriptions get two lines rather than a smaller font, because a long name has to stay readable. A box gets two lines only when it is one of the txtDescriptionOfGoods boxes. The test should drop its expected failure. It should require that no visible box needs more room than it has (measured word-wrapped for descriptions) and that no font falls below 6 points, using a long laptop description.